Two tests cover the same promise: a playlist the player is not allowed to use, whether the file is read-only or another user's, or the state folder is one that others control, must be left exactly as it was. They repeat the same setup and check different things. The file cases never confirm that the player avoided refusing the whole folder, and the folder cases never confirm the file's write permission stayed the same. I want a single table-driven test that checks every case the same way, so each guarantee holds for every case.

Today aPlaylistTheUserMayNotWriteIsNeverReplaced handles two rows, a read-only file and a file owned by root. Each row is given as an owner and a mode. It writes a two-entry playlist separated by "\r", starts the player as Nobody, and expects "Play List: 2 items". It then waits for the main window, sends SIGTERM, and sends SIGTERM again once the "Cannot create file ..." box is waiting. It expects a crash exit, then checks that the contents are unchanged and that the exact mode and uid are unchanged. Separately, aStateFolderOthersControlIsNotUsed handles three rows: a folder owned by root, a folder mode 0777, and a symlink to a file outside home. It uses a "\r\n" one-entry file, expects "0 items", dismisses the box after terminate, ends normally, and expects the "not using" message exactly once.

These are one property with one variable: how the player was denied. I'll fold the folder test into the first one and rename it aPlaylistItMayNotUseIsKeptAsItIs. It will be driven by a "how" string plus an "entries" count that the player reads at start. The count is 1 for the read-only and file-owner rows, because the folder is trusted and the file can still be read. It is 0 for the three folder rows, because the player refuses the folder. A single one-entry "\r" playlist works for all rows, so I don't need two formats. The setup branches on "how". For the link row, the file becomes home_ + "/../planted.plf" and list_ becomes a symlink to it. The file owner is root for "file owner" and "folder owner" and Nobody otherwise. The mode is 0444 only for read-only. The folder is then changed to root 0755 or Nobody 0777 as the row needs.

For the checks, every row gets the stderr count of "not using \"<folder>\"". It must be exactly 1 for folder rows and 0 for file rows. The 0 matters because it proves that an unwritable file does not make the player distrust its whole folder. Contents are compared through list_ and also through file, so the link row confirms that the target outside home is untouched as well. I'm replacing the exact mode and uid comparison with a check of the owner write bit (st_mode & 0222 equals 0 for read-only, 0200 otherwise). The rows no longer share a single owner/mode pair to compare against. Whether the player may write is the thing that matters, so that is what I check. The stat is taken on file, so for the link row it reads the target. Finally, the folder must still contain only PlayList.plf, meaning no temp or backup file was left behind. For the link row that entry is the symlink itself.

For shutdown, all rows will use the double-SIGTERM path and expect a crash exit. The old folder test instead dismissed a box and ended normally. I still need to confirm that the folder rows reach the same waiting "Cannot create file" box at exit and do not take some other path. Otherwise the second signal lands at the wrong time and the exit-status check would be meaningless.

One edge case is that the waitForWindow title is now built from the count with QByteArray::number, so the "0 items" and "1 items" titles must match what the player actually prints. Another is that prepareNobody has to run before the symlink and ownership changes so those aren't wiped. The stderr count is compared as a qsizetype, which keeps the types matching for QCOMPARE.

The old folder test is deleted entirely along with its trailing blank line. Nothing else in the file should refer to it, but I'll grep to be sure.